Reversing a row block rebuilds it row by row by decoding every value and writing it back, which is slow for blocks read from the end. Reversal should move rows without decoding their values. A test should prove every value type survives reversal unchanged, whatever the row lengths.

TRowBlock::Reverse today copies each row out through Row(r) from the last row to the first and hands the list to Rewrite. Every value is decoded into a QVariant and encoded again just to flip the order. Reversal is used on blocks read in reversed order, so the cost falls on every backward read. The storage already keeps each row's values contiguous in bytes_, with per-value starts in offsets_. So I can copy each row as one byte run, from its first offset to the next row's first offset, or to the end of bytes_ for the last row. Its offsets are then shifted by the row's new starting position. This beats keeping Rewrite and only speeding up decoding. A block with fewer than two rows, or with no columns, returns early.

The risk is an off-by-one in the rebased offsets, or an end taken wrongly when rows differ in byte length. The existing test already writes one wide row holding every value type and one narrow row per case. I extend it: after Reverse, the wide row must sit at RowCount() - 1 and read every value as written. Each single-value row i must appear at last - 1 - i, so mirrored positions and mixed lengths are both checked.